openCVLPort accepts a negative port number. The camera can then open and, probably, take that number as its own port, so its images call the host back with a port the host never used. It could also move an already open camera off its port. A negative port should instead be refused: return 0, open nothing, leave other cameras as they are, and log a "port out of range" error. Ports of 20 or more must keep opening the camera without binding it, because hosts rely on that. The test suite should also cover a host callback that is still blocked while the last finalize runs.

Today openCVLPort binds a port only when the port, cast to unsigned, is below CameraList::kPortCount. A negative port becomes a huge unsigned value, so it skips SetPort. The camera is still opened and the call answers as a success. Going by how the export is documented, the opened camera probably records the port it was opened with, and then its completion callbacks would hand the host that negative number. The same path also reaches a camera that is already open under a name. I want to look at Camera's open path to confirm where the port is stored. The remedy is clear either way: refuse negative ports before anything is looked up or opened.

So in openCVLPort I put a portNo < 0 check right after the existing argument checks. It logs "openCVLPort: port out of range, grabberNo=…, portNo=…, cameraName=…" and returns 0. It formats portNo as unsigned, the same way the existing error lines do. Once negatives are gone, the later binding test can compare plainly with portNo < CameraList::kPortCount. Ports of 20 and above still open and answer 1 but bind nothing, because hosts use that on purpose. I am not rejecting those as well, which the unsigned comparison might suggest, since that would break the hosts.

In the port export tests I pin down both sides. For -1, -20 and INT_MIN, opening an already bound mono camera returns 0 and zeroes the size. Opening a closed colour camera also returns 0 and logs exactly one "port out of range" line, with the port written as unsigned; INT_MIN and INT_MAX are why I need <climits>. Afterwards the bound camera still reports port 0 and is what GetByPort(0) returns. The colour camera stays closed, with port -1 and no running queue thread. Frames delivered in continuous grab still call back with port 0. For 20 and INT_MAX, opening the colour camera answers 1 with a nonzero size, and no port from 0 to kPortCount-1 maps to it.

The second scenario is finalize while a host callback is blocked. I hold the mono camera's callback, which keeps the callback mutex, and advance the colour camera's clock so that its delivery thread waits for that mutex. Then I call finalize with ImageQueueThread::sStopWaitMs lowered to 50, and release the callback. I expect both delivery threads to log "ImageQueueThread leaving". I also expect the CameraList destructor's error that the mono camera's thread did not end and the camera is kept, and Destroy's "did not end within 50 ms" line. Whether those log lines and the keep-the-camera behaviour are in place yet needs checking alongside this work.

Since those lines come from other threads, I add a WaitForLine helper that waits on HostLog() for up to 20 seconds instead of counting immediately. I restore sStopWaitMs at the end so later tests keep the normal bound.

OnComplete itself must cope with being called after the last finalize. CameraList::Instance().GetByPort may then throw, so I wrap the lookup in a try/catch of std::exception and leave the frame at -1. Otherwise the released callback would take the test process down instead of returning to its thread.